Checking a lender's statement goes wrong in three ways. When one of the first rows carries a lender's mistake, such as an interest figure a cent high, the rate the check finds is not the lender's real rate (a statement at 3.95 % does not come out as 3.95 %). On large balances, figures a cent or more apart can be taken as agreeing. And a plan with an absurd rate can report an infinite amount of extra interest. The check should find the true rate despite a stray row, flag every cent of difference at any realistic size, and report no money figure where the reckoning overflows.

Today impliedApr walks up to the first twelve rows. Each row's interest, taken with the balance before it and the day-count fraction, narrows a closed interval [lo, hi] of rates that fit. The walk stops at the first row that empties the interval. At the end it returns the shortest decimal inside whatever is left. The trouble is a row the lender got wrong that still overlaps the interval. It does not stop the walk. It only squeezes the interval off to one side of the true rate, so the shortest decimal becomes something longer and wrong. The true rate, such as 3.95, fitted the shorter run before that row and is lost.

I won't try to guess which row is bad. I'll keep a candidate for every run. After each row narrows the interval I take the shortest decimal of that run and append it when it differs from the last one. matchStatement already has tryRate, which keeps a rate only where it matches more rows. So I change impliedApr into impliedAprs, returning a vector, and feed every candidate through tryRate for each convention. The rate that matches most rows wins, and the mistaken row shows up as a difference. This is cheap: at most twelve candidates per day count. The header comment and any other callers of the old function, probably in the CLI or in tests, need a look and an update too.

Some edge cases change with this. The old code checked after the loop that at least one row was used, that lo and hi were finite, and that hi was positive. Now the check has to happen inside the loop. I break when the interval empties or when h <= 0, and I clamp lo at zero before calling shortestDecimal. By then lo and hi should have been narrowed by a real row, though I'll confirm that the earlier per-row guards rule out a zero or non-finite per. I also stop at any candidate above 1,000 %. A rate like that means the rows went wrong some other way, and trying it would only waste a reckoning. Periodic basis still yields nothing.

In statementDiffers the tolerance is half a cent plus 1e-9 times the larger of 1 and the lender's magnitude. That relative part grows without bound. Around ten million it reaches a cent, and beyond that a real cent of difference passes as agreement. What I really want to absorb is only the last bits of the two doubles. So I'll use two ulps of the lender's figure, measured with nextafter toward HUGE_VAL. Below 10^13 that stays under half a cent, so a cent apart is still always caught.

The cents lambda in matchStatement rounds a long double difference and casts it to double. With a plan rate of millions of percent the reckoning can run out to infinity, and the report then shows an infinite extra interest. I'll make the lambda return an optional that is empty when the result isn't finite. extraInterest and the balance figure beside it should already be optionals, but I need to check that their assignment and display accept that.

Tests should pin down a few things. First, a statement at 3.95 % by actual/365 with the fifth row's interest a cent high should match at 3.95 and flag only that row. Second, impliedAprs should return several candidates when a bad row narrows a run, and none for Periodic. Third, a cent of difference on a figure near 10^8 should be flagged, while exact half-cent rounding should not. Fourth, an enormous plan rate should give no extra interest rather than infinity.